Add a third game-screen background, "the library", and give it its own look. Today the background setting offers only two pictures, and every piece on the board, its portrait and its icon always come from the one carved figure set. When the library is chosen, it should show its own ground picture and a geometric figure set, used for the board pieces, the picked piece's portrait and its icon. An archive that lacks the geometric images must still work: the library then falls back to the carved figures rather than drawing nothing.

At present the game screen copies "ground" pattern 2 or 3 depending on whether Background is 1 or 2, and that is the only thing the setting changes. The sliding piece is drawn from "vellara_piece_2", the portrait from "vellara_piece_1" and the icon from "piece_1", all hard-wired. Supporting a third background therefore needs a new ground pattern, a fifth one in "ground", and a way for the renderer to pick a figure set instead of naming images directly.

Scattering conditionals on Background at each draw call would be fragile. Instead I want one choice, the board, portrait and icon image names as a set, looked up from the RenderContext, with carved and geometric instances. The drawing code then asks r.Figures() for board, portraits or icons. The choice has to check that the geometric images are really loaded and fall back to the carved set if they are not, because older archives will not have them. The geometric set must share the carved set's frame size so the existing anchors still hold. The content test should check that for both sets, and the scene doubles need the three new images and the five-pattern ground.

The render test should pin down the whole behaviour. With Background 3 and a picked piece, the first sprite is ground pattern 4. "vellara_piece_4" is used three times for the three pieces, and "vellara_piece_3" and "piece_3" are present while no carved image appears. Then a scene built without the three geometric images must draw the carved set instead. The test should reset Background afterwards so it does not leak into other tests.